The access specifiers in the quick-bank card classes sit at column zero. The project's formatting style appears to want them indented two spaces inside the class body, so this header stands out from its neighbours and churns whenever a formatter runs. It should match that style.

In QuickBankItem and QuickBankData, the public and private labels are flush with the left margin, while members are indented four spaces. The project's formatter probably uses an access-modifier offset that puts them at two spaces. Reformatting any part of this file would then rewrite these labels as a side effect and bury real changes in noise. I want to bring the labels in line now, as a change of its own.

This is whitespace only. Declarations, the MPOS_PROPERTY accessors, the explicit constructors from Dict and the bankCardArr accessors all stay the same, so behaviour and ABI are unchanged. I'll re-indent the four labels by hand rather than run the formatter over the whole file, so nothing else moves. Other headers may still use the old style and need a look. There is no behaviour to test. A compile, plus a formatter check on this header reporting no changes, is enough.